Satellite names reach file names in several places, but each place cleans them its own way. The predict window's track file has its own rule, and the calendar file name uses a different one. The same satellite name should become the same safe file-name part everywhere, so that no caller can go wrong on its own.

Right now predict_track_file_name copies the name and turns every byte that is not an ASCII letter, digit, '-', '_' or '.' into '_'. It also replaces a leading '.', so the file is not hidden and ".." cannot name the parent directory. Then it appends "_track.txt". calendar_file_name only replaced '/', '-' and ' ', so it let other bytes through. Names are also being cleaned of control characters as they are read in other places. A shared file_name_part in platform/name_text is the single rule everyone should call.

I am keeping the "_track.txt" suffix and replacing the inline loop with a call to tarvex::file_name_part. The calendar keeps its extra '-' to '_' step on top of that.

I still need to check that file_name_part keeps the same allowed set and the leading-dot rule. A test should pin ".." → "_." + "_track.txt", '/' and spaces becoming '_', non-ASCII bytes being replaced, and an empty name giving "_track.txt".